The fuzzer's shortcut-counting step can hang on a small BMP template of under 8 bits per pixel that claims an enormous width and height. The real search returns -10 for any template larger than the screen without ever mapping it, so these inputs only burn fuzzing time. The fuzzer should skip them.

Today the fuzzer calls CountShortcuts on `probed` whenever the template loads (`templ.fileSize != -1` and the name starts with 't') and bit 0 of `t[29]` is set. It does not look at the template's size. CountShortcuts probably maps the template: counting background, placing boxes and building pair tests. A file of under 8 bits per pixel can claim around a billion pixels in a few bytes, and that map walks every one of them. The box code is also growing from `kMaxBoxes` to `kAllBoxes` placements for the chosen size, so each walk likely costs more. The search itself rejects a template bigger than the screen with -10 before mapping it, so counting shortcuts for such a template exercises nothing real.

I'll put the guard at the call site rather than capping inside CountShortcuts. That way the fuzzer only counts shortcuts where the search would actually build them. The new condition requires `templ.width <= 1 + t[24] % 64` and `templ.height <= 1 + t[25] % 64`. I still need to confirm this is the same expression the fuzzer uses to size the screen, because a mismatch would silently drop cases or keep the slow ones. The comparison is `<=`, so a template exactly the screen's size is still counted.

A test should check two things. An input whose template header claims a huge size now finishes quickly. A template equal to the screen in both dimensions still reaches CountShortcuts.